Opening a long track is too slow: building the slice index plus the first slice only aims to be no slower than 1.5x a plain slicing pass. It should be at least 4x faster at -30 dB on the 80-minute benchmark, with bit-identical results. Slicing into a region list should also stop being quadratic.

Build currently runs the running average as one serial chain in Average: each step computes avg = (weight*avg + magnitude)/divisor, stores the floor as uint16_t, and records min and max per kFan-sized block. Every step depends on the one before, so that pass probably dominates the cost of opening a track. I want to split the steps into chunks and run them on worker threads, joined before Build returns so the thread contract still holds. Each chunk starts from a guessed state. Because the recurrence is a contraction, that state should converge onto the true chain, and I can probably stitch the chunks once the two agree. The hard part is agreeing bit for bit. Floating-point states can stall at different denormal values after full-scale bursts followed by digital silence, and then they never merge. For that case I need a fallback to the serial value.

The test should compare the chunked result against a plain serial recurrence for values, blockMin and blockMax together. It should cover mono and stereo input (stereo uses integer-halved pairs), an empty step range, a partial last block, square-and-silence signals, denormal decays, and noise. I also update the header comment: region-list appends are now O(1), which depends on the list's append changing to match and still needs a look. The benchmark target moves to FirstSlice/80min against PlainSlice/80min, both at -30 dB.